Writing a list's numbers with fifteen significant digits, decimal comma and no exponent, goes through a general floating-point scientific conversion for every value and then re-parses that text. The inventory writes stock times cost on every row, so this runs once per value on large lists. The usual values, between 1 and 10^15, should be written more cheaply. The output must not change by a single character: the same correct rounding, ties to even, carries at the top digit, and trimmed trailing zeros. The test suite should prove this holds on realistic inventory values.

Today appendGeneral asks std::to_chars for scientific notation with 14 digits after the point. It copies the digit characters out of that text, then reads the exponent back with from_chars, handling its sign by hand, before laying the digits out positionally. That is correct, because to_chars rounds exactly, but it runs a general shortest/precision conversion and a small parse for every value. Most values a list holds sit between 1 and 10^15, and for those an exact integer route exists.

A double in that range is m · 2^-shift with a 53-bit mantissa m and shift between 3 and 52. I can pick the decimal exponent e by comparing against the powers of ten and multiply m by 10^(14-e). That product fits in 128 bits, and shifting it right by shift gives the fifteen-digit integer. The bits shifted out say exactly whether to round up. I prefer this to writing my own general algorithm or tuning the to_chars call, because it only has to be right in one bounded range. Everything else, including zero, tiny values like 5e-324, 1e20, and non-finite values, keeps the existing to_chars route as the fallback. The new helper returns false outside 1 ≤ v < 10^15 so that happens on its own.

The hard edge cases are exact ties and carries. When the shifted-out bits equal exactly half, the general conversion breaks the tie to even. Rather than copy that rule, I fall back to to_chars for that case, since ties are rare. If rounding up reaches 10^15, the digits become 100000000000000 and e goes up by one. The helper takes fabs(v), so the sign is still handled by the surrounding code as before.

For the tests in this file I want fixed cases that hit each branch. 100000000000000.5 and 100000000000001.5 are exact in a double and tie at the fifteenth digit, so they must come out as "100000000000000" and "100000000000002". 999999999999999.9 must carry to "1000000000000000". 1.0000000000000009 must collapse to "1", which checks that trailing zeros are still trimmed when the fast path produces all fifteen digits. 37.019999999999996 must round up to "37,02", and 123456.789 must stay "123456,789". These go into the existing NumbersGeneral table next to the older cases. Some of the older cases, like 12.34 and 1234.5678, now go through the fast path too, and must keep their expected text.

Fixed cases are not enough for a rounding routine, so I also add a property test that draws values the way the inventory makes them. A stock count in tenths up to 100000, times a cost in cents up to 99,999,999, with a fixed seed so failures repeat. For each value, the written text must parse back with parseDecimalComma to exactly what strtod gives for the "%.14e" text of the same value. That "%.14e" text is an independent, correctly rounded fifteen-digit reference. Whenever the text has a comma, it must not end in '0'. That needs std::snprintf, std::strtod and the fixed-width integer types, which the file probably includes already through the earlier property test, though it is worth a check.

Alongside this, the exact-sum code is getting a 128-bit quick accumulator for the same everyday values, with its own tests elsewhere. Nothing here depends on it, but both rely on the compiler's __int128 extension, so the build flags should probably be looked at once.